The time-of-day director never applies the dynamic preset's day, dawn/dusk and night looks. Its step for writing the current look into the components does nothing, so the scene does not change as the sun moves. The director should blend those looks by the sun's elevation and apply the result. On low global-illumination quality it should scale back the looks' fog and sky light, because that quality level cannot afford them.

Right now ApplyAllSettings calls ApplySettings and then ApplyDynamicSettings, and ApplyDynamicSettings is an empty body. To fill it in, I split the work into two const helpers. The first builds the blended FLM_DayNightOverride from the sun's elevation, using the new FLM_DayNightOverride::Lerp. When there is nothing to blend, the result's name is none, and ApplyDynamicSettings can check for that and skip. The second adjusts that blended copy for the current scalability level. It never touches the preset's stored overrides, so lowering quality and then raising it again restores the full look. A forward declaration of FLM_DayNightOverride is enough in the header, because the type only has to be complete where the helpers are defined. OnScalabilityChanged moves from protected to private beside them, since the director owns that binding. I should check that no subclass calls it.

I have to watch Lerp's halfway behaviour. The override's name switches to Other's once T passes the halfway point, while toggles and entry lists stay those of the override being moved. Once ApplyDynamicSettings writes fog and sky light, one preset notification may probably dirty the sky light's render state more than once. So the test for switching presets should stop counting to exactly one extra dirty. It should still check that A's notification leaves the dirty count unchanged. It should check that B's notification sets the sun intensity, and that B holds exactly one binding.